When a module's release-date word is set but isn't a real date, the report upload passes it straight to the database. One case is the 0 from a short read-out; others are a month of 13 or too many digits. The server refuses the row, so the archive file behind it gets retried endlessly. Such words should be stored as the unknown release date, the same as unset ones, and the upload should succeed.

Today SSUDialog::uploadReport chooses the release date only by decoded.releaseDateSet. If the word is set, decoded.release_date is bound as it is. If not, the UnknownReleaseDate constant is bound, which the existing test reads back as 1970-01-01. A set word that decodes to an impossible date still counts as known. The server then rejects the insert, and because the upload fails, that archive file is probably retried over and over. The fix is to treat the date as known only when it is set and QDate::fromString with "dd.MM.yyyy" returns a valid date. Everything else falls back to UnknownReleaseDate, and the file needs a QDate include for that. I check in the dialog rather than in the decoder because the decoder's set flag carries its own meaning. Changing it might affect other callers, which I'd still need to look at.

The test adds a data-driven case to TstSSUDialogUpload with three rows: a word of 0 (the short read-out), 1132024 (month 13) and 999999999 (too many digits). Each row writes the word into report slot 70 of a sample record for serial 71050 and uploads it. The test then checks that the upload succeeds, that exactly one row exists, and that its release_date reads 1970-01-01.